Controls expose their change and click handlers as public std::function members that any code can overwrite. Observers and forms can silently replace each other's handler. The handler should be owned and set by the form that owns the control, and observers should subscribe instead. The existing tests must express this intent.

Today TextBox has a public onChange member, and CheckBox and OptionButton have a public onClick member. Any caller can assign them or clear them. The header is moving these into private fields, onChange_ and onClick_, behind setChangeHandler and setClickHandler. A comment in the header says that observers subscribe instead. Once that happens, every direct assignment stops compiling, and these typing tests are among them. WatchedBox and the limiting-handler test in this file both assign box.onChange with a lambda.

I'm not keeping a public member next to the setter, because that would leave the overwrite route open. The fix here is mechanical: wrap each lambda in setChangeHandler(...). Behaviour must stay identical. The limiting test still has to record a, ab, abc, bc, bcd, cd and end with "cd". That pins down that the handler runs nested on its own setText, and that later typed characters go to the end of the corrected text. The other test files, the script runner and the benchmark need the same edit. It is probably worth checking the remaining form code too.